Under a reply budget, a reply so large that it can never be sent is refused with the "no memory now, try again later" fault (ZDB_E_NOMEM). That invites the client to retry something that will always fail: once built, a reply going out takes twice its size of the budget. Such a reply should instead be refused as "Reply too large" (ZDB_E_LENGTH), because asking again cannot help. The try-again fault should remain, but only for a reply refused because other replies hold the budget at that moment, so a retry after they finish succeeds.

Today ZSQLRefuseLargeReply compares the rows only against ZSQLMostReplyBytes. Any reply under that limit then tries to take its buffer's capacity from the shared budget, and if that fails it is refused with ZDB_E_NOMEM and ZSQL_TEXT_REPLY_BUDGET. So "the budget is too small for this reply" and "the budget is busy right now" look the same to the client. On the server side, Export reserves 2 * replyLength of the reply budget for a reply on its way out. That means a reply larger than half the budget could never be written, however long the client waits. The server also returns the try-again fault for it unless it passes the most one frame carries or something upstream has already marked it too large.

I want the most one reply may hold to be ZSQLMostReplyBytes, capped at half the budget when a budget is set. ZSQLRefuseLargeReply should use that cap for the ZDB_E_LENGTH branch and keep NOMEM only for a failed take. ReserveForRows also has to respect the cap, because reserved capacity counts against the budget. Otherwise one reply's reservation could itself trip the budget. Export should treat outgoing > replies_->Limit() as too large rather than over budget, and its log line should say so. I prefer this to raising the budget or retrying inside the engine. A retry loop would only hide a request that can never succeed.

The edge cases matter. With no budget set (zero), the cap falls back to ZSQLMostReplyBytes. A reply exactly at half the budget is still allowed, because the check is "length <= most". A budget-sized reply refused as too large must still leave ZSQLReplyBudgetInUse at zero. A smaller request under that same budget should still succeed; I'll check this with a paged Exec whose status has the low bit set.

The engine test needs two cases. In the first, another thread takes all but 4 KiB of a 1 MiB budget and holds it. The query must come back ZDB_E_NOMEM with the budget text and an empty reply, and once that thread gives the budget back, the same query must return the whole reply. In the second, the budget equals the reply's own size, so it is less than twice the reply. The query must come back ZDB_E_LENGTH with ZDB_TEXT_REPLY_TOO_LARGE even though nobody else is building a reply. The server load test should expect 404 and "Reply too large". It should also include a query that passes only the 512 KiB per-reply cap under a 2M budget.